When a cross-reference stream, or a /Length that tracks through one, fails to read, the reason should reach the caller as it actually is. Today the stream reader writes into the shared refusal itself. The compressed-object loader also swaps a specific cause, such as a number beyond the limit, for a generic "/Length cannot be read". Callers should decide what is recorded.

Right now TXrefReader gives its Streams member the shared Refusal, and Streams.Read returns a TResult with the previous offset in an out-parameter. The stream reader therefore records failures on its own. TCompressedObjects builds a TXrefStreamReader with Refusal only to call TrackLength. If that returns nullopt, it then refuses with MalformedObject, but by then the first-only rule may already have kept a different reason. I want the stream reader to return its outcome instead: Read gives TPdfResult of an optional previous offset, TrackLength gives a result carrying either a refusal or an optional length, and ResolveLengths returns a TPdfRefusal that is falsy when all is well.

In TXrefReader I stop passing the refusal to Streams. I add a private StreamFailed that records the returned refusal and maps it to a TResult. UnsupportedXref becomes Unsupported and everything else becomes Broken, because ReadChain and ReadTrailer both need that mapping. ReadChain stores *read into previous. ReadChain records an unresolved length before it returns Unusable. Tests should pin down that an UnsupportedXref from a stream still gives Unsupported. They should also check that a /Length past the limit inside an object stream reports that specific refusal, not "/Length cannot be read".